Without --strict, the groups command reports consistency warnings while it prints: each group's warnings arrive just before that group's output, and a package reached by several groups is probably checked and reported again for each of them. With --strict, the same problems are reported once, all together, before anything is printed, in a different order. The warnings should not depend on --strict: the same set, in the same order, given once and before any group is printed. Then --strict only decides whether those warnings stop the run.

Today `generate_groups` has two paths. With --strict, `check_before_printing` collects the roots of every group, builds one `view_from_roots` over their union, runs `check_reached` on each reached package and calls `enforce(true, "nothing printed")`. Without it, the loop calls `check_reached_by` on each group's own `SubMapView` just before `print_title`. So the non-strict run walks shared packages once per group, and its warnings, which `warn` sends straight to `log::warning`, land between group outputs. The two modes give different results for the same environment.

I want to drop the per-group check and always run the union traversal before printing. That gives one traversal however many groups there are, warnings in the environment map's order (mostly by name), and each reached package checked once. Then `enforce(args.strict, "nothing printed")` runs in both modes; it already returns early when not strict or when there are no warnings. I prefer this to keeping the per-group path and trying to deduplicate it, because the union view already exists and is what --strict trusts. The loop keeps building each group's view for printing only.

Warnings should also come out as one block rather than drifting among other messages, so `warn` adds to a batch and `enforce` flushes it before deciding whether to throw, which makes `enforce` non-const. That matters for anything that warns outside this path: the warnings from `compare_with_resolved_file` now wait for the flush too, and any other caller of `ConsistencyCheck` must reach `enforce`, or its warnings are never shown; those callers still need a look. A test should give two groups that reach the same inconsistent package and check that, without --strict, the warning appears once and before "Generating groups from", and that with --strict the same warnings appear and then the error reports the count and "nothing printed".